The code that builds a kind's reply with empty fields is written twice: once for answering a request directly and once for failing a waiting request. The two copies have already drifted. The waiter path covers only some kinds, and for any other kind it silently sends nothing, so a client could wait forever. I want one definition of "this kind's reply, with this code and empty fields". A failed waiter of any kind should get its reply. A failed csqrsp should still carry the conversation id it belongs to. The on-wire replies for direct answers should not change.

Today `Exchange::Reply` switches on `q.kind` and sends, for every kind, the builder's reply with empty fields. Cscons, Csconr, Csrecv, Csqrsp, Dscons, Dscrcv, Dsrecv and Dsrcns each get their own shape, and Cssend, Csrlse and Dssrls get `Plain`. `FailWaiter` repeats part of that switch for Csqrsp, Cscons, Csconr, Csrecv and Dscrcv. Its `default` simply returns, so a failed waiter of any other kind gets no reply at all. Whether waiters of those kinds can reach `FailWaiter` today still needs a look. Either way, nothing sent is the worst outcome for a waiting client, and it is easy to miss when a new waiting kind appears.

The only real difference between the two tables is csqrsp. From a waiter it carries the conversation's csid, taken from `w.side.side().id` when `w.side.conversation` is set. From a direct reply it carries an empty csid. So I'll write a single helper, `EmptyReply`, that takes the `ReplyHead` (which already holds the kind) and a csid, and returns the builder's view. `Reply` calls it with an empty csid. `FailWaiter` computes the csid as it does now, empty when there is no conversation, and calls the same helper. Returning the view instead of sending keeps the helper free of `Peer` and of the `Request`/`Waiter` split, since `Head` already has an overload for each. The builder's view is only valid until its next call. Both callers hand it straight to `Send`, so that is fine.

I could keep two switches and just fill in the missing cases in `FailWaiter`. That leaves the drift problem in place, so I won't. Inside the helper, the three plain kinds `break` out of the switch and fall to a single `return replies_.Plain(head)` after it. The switch stays over the enum without a `default`, so the compiler can still flag a kind that has no case. The function also never runs off its end without returning.

The visible behaviour change is this. `FailWaiter` now sends a reply for Dscons, Dsrecv, Dsrcns and the plain kinds too, each with the code it was given, where before it sent nothing. For the five kinds it already covered, and for every direct `Reply`, the bytes should be the same as before. The header needs the new declaration, with a comment saying that a csqrsp reply carries `csid`.

Tests should pin down a few things. A failed waiter, for example one that timed out, gets a reply of its own kind with the failure code for each kind that can wait. A csqrsp that fails after being matched to a conversation echoes that csid. A csqrsp that fails with no conversation has a blank csid. A direct error reply to csqrsp still has a blank csid.